A saved export state file can hold a timestamp that the export library will not accept. The tool reads it without complaint, and the run only fails later inside the library. Reading the state should refuse such a value at once and name it, with the same rule and wording used elsewhere.

Right now ParseState checks only the structure of the state file: lines, names, escapes and which keys appear. It takes the timestamp value as written. The serve parameter check and the --timestamp validator are being moved onto the library's own ParseTimeStamp. So a hand-edited or stale state file becomes the one place where a bound that the library refuses can get through. Some examples are "0x" with no digits, 17 digits, "0X" or a trailing space. Such a value would only fail when the library's paged export runs, as a run-time error. I want a runtime_error from ParseState instead, in the same style as its other complaints.

I don't want another regex here, because it could drift from ParseTimeStamp. I call ParseTimeStamp, but I keep the original text in the state rather than the padded result, so the file still round-trips through StateText. I add BoundRefusal, built on QuotedBound, so the CLI validator and the state reader share one message. An empty value still counts as valid. The test should feed a state containing "0x" and check that the error names the quoted value. It should also check that a short valid bound such as "0x7d0" survives unchanged.